The event script checker rejects scripts the game itself runs. A message command whose line count is zero or above three is refused, although the game reads the extra lines and drops them, and zero just leaves the window empty. Battle commands whose choice count or enemy counts fall outside one to the party size are refused too, although the battle keeps the drawn count within the one to six enemies it has room for. Such scripts should be accepted as valid, while our own stages are still held to the sensible ranges.

Each argument spec carries two ranges: the range the game accepts, and a narrower one our own stages are expected to use. The message line count is declared as Number("line count", 1, 3, 1, 3), so both ranges are one to three. The battle choice count is one to kPieceMembers in both. The enemy counts use the Numbers helper, which takes a single range and copies it into both slots, so it cannot express the difference at all. The cause is simply that the game range was set equal to the usage range for these three.

I'll widen the game range to zero through kAnyNumber for the message line count and both battle counts, keeping one to three and one to kPieceMembers as the own-stage range. Numbers needs separate ownLowest and ownHighest parameters, like Number already has, instead of reusing lowest and highest. I could instead write the repeated enemy-count spec out as a raw initializer, as the portrait entry does, but giving Numbers the same shape as Number keeps the table readable and matches the existing helper. The comments on both commands should state what the game does with out-of-range counts, since that is why the wide range is correct.

Edge cases matter here. A line count of zero must still parse, with no lines following. A count above three must still make the reader consume that many lines, because the game reads them before discarding them; otherwise the parse falls out of step with the script. The repeated kLines argument is presumably driven by the count, which I should confirm. The battle enemy counts are repeated by the choice count, so zero choices means no enemy counts follow. Separately, the line reader's byte bound in the parser is changing from kEventLineBytes to kEventLineBytes + 1. I should confirm exactly which limit that argument sets before relying on it.

Tests should pin down several things. A message with zero lines and one with more than three are accepted. Battles with a choice count of zero or above kPieceMembers are accepted, and so are enemy counts outside one to kPieceMembers. The same values are still flagged as outside our own range. Line counts of one to three, and battle counts within one to kPieceMembers, are accepted and not flagged.